The FAT test fixture and the ext2/NTFS disk image fixture each carry their own copy of the loop that checks whether the needed command-line tools are installed. Both look on PATH and then in /sbin and /usr/sbin. The two copies can drift apart, and adding a tool means editing both. The check should exist once and be shared, with the same behaviour and the same "TOOL is not installed" message.

At present, `FatImage::unavailableReason` walks a list of C strings: mkfs.vfat, mcopy, mattrib, mdir, fusefat and fusermount. For each one it tries `QStandardPaths::findExecutable` on PATH, then in /sbin and /usr/sbin. It returns "%1 is not installed" for the first tool found in neither place. `DiskImage` repeats the same loop over a QStringList that depends on the Kind (ext2 or NTFS tools). I want one static helper on FatImage that takes a QStringList and returns either that message or an empty string. DiskImage already includes FatImage.h, so it can call the helper directly and needs no new header.

The root and /dev/fuse checks stay ahead of the helper. The helper returns only the first missing tool, and the message text for each tool is unchanged. Both callers should switch to it at the same time. A test with a display-free machine that lacks a tool should still see the same skip reason. The volume-lookup helper going into DiskImage is separate work, though it moves together with this.